The R trait preparation judges a trait's text, and whether pedscreen's 4-byte sums misstate it, by its own rules. These differ from the ones check and run use, so the three can disagree on the same trait. The two judgements should match everywhere, including values whose squares overflow 4 bytes.

In prepare_trait, each written text goes through std::from_chars into a float. Anything from_chars rejects becomes NA, and everything else counts as the value. That is not the same as what pedscreen's reader means by the text, and other code now asks the shared number_of reader for that meaning. So I replace the from_chars test with number_of(text, value) and treat only NumberText::number as a value. Texts it reports as not_finite, decimal_comma or not_number become NA_REAL and NAN, which means an infinity is treated as missing here. For the extended-sums decision, the code currently compares sums_drift against kSumsDriftLimit inline. I call sums_misstate instead, so one rule serves check, run and R.

That rule also covers squares beyond the 4-byte range. relative now gives HUGE_VAL when the 4-byte figure is infinite but the exact one is finite, so such traits get extended sums. The tests should check that sums_misstate and TraitPrecision::loss agree for small whole scores, years, values near a million, and values around 3e19.